When a script sets colours on a control that sits in a window (an owner-drawn push button, a static, a list box or an edit box), the control does not paint its background in those colours. The colours should show on screen, and a regression test should pin this down, because colouring controls is a documented script feature.

Scripts can call CONTROLSETCOLOURS with a window, a control id, and foreground and background colours. For a control in a window, painting depends on the parent window receiving the control's colour requests (probably WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT) and WM_DRAWITEM for owner-drawn buttons, and handing each one to the control it concerns. If the window procedure does not route these messages, the stored colours are never used and Windows paints its defaults. So the fix is to forward those messages from the window to its control. Letting each control subclass itself to paint does not work, because the colour messages go to the parent. That window-side forwarding lives in other code and I still need to check how it finds the control from the message.

The test lives in the Controls fixture. It puts window "w" topmost so the screen read is not covered by another window. It sets blue on RGB(200, 30, 40) for ids 1, 8, 5 and 4, forces a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW, and pumps messages. It then reads one pixel inside each control, at a point away from any text, and expects the background colour. SCOPED_TRACE tags a failure with the control id.